The engine's cloud-speed setter takes a raw vertical slider position and negates it, so callers have to know the slider's orientation to store a speed. Callers should pass the cloud speed itself and get exactly that value stored in the settings and in the selected preset slot. The test should express this directly.

Right now SetCloudSlider stores -position in both settings.cloudSpeed and the selected slot's cloudSpeed. The test has to pass -4 with a comment about the top end of the vertical slider just to get a speed of 4. That ties the engine to one widget's orientation. The flip belongs with whoever owns the slider. So I'm renaming it SetCloudSpeed and having it store the speed as given, not adding a second wrapper around the negation. The signature keeps the same arguments, so every caller probably needs a look, and any UI code that passes a slider position now has to negate it itself.

The test should show that 4 gives cloudSpeed 4 in settings and in slot 3, and that slot 0 stays at 0. It should also check that a negative speed, -2, passes through unchanged when m_presetSlot is 9, which is out of range: settings update, but the preset bytes stay identical.